When the audio device set changes, the device-switch command rebuilds the aggregate devices and reports "Updated aggregate devices and taps," yet it never touches existing taps. Each tap should have its stored configuration written back during a device switch, so the HAL resolves it against the devices present now.

Today handleDeviceSwitch walks each aggregate and adds back every device UID still present. Where the taps should be handled there is only a comment saying the work joins here with the tap manager. The processor now owns an audioTapManager_, so the missing piece is small. I loop over getAllTaps() and call updateTap with each tap's own stored config. Re-writing the same description is enough to make the HAL re-resolve it against the current devices. I ignore the return values on purpose. One tap failing should not turn the whole switch into an error, and the success message stays the same. I call the tap manager directly rather than going through tapUpdates_. That queue carries forced and automatic updates, and I probably don't want the switch to wait behind it. I still need to check that updateTap doesn't deadlock or re-enter when it is called from this handler's context.

For tests, the scenario failures list makes description writes easy to fail. One test should confirm that every tap gets an update on a device switch. Another should inject a failing "tdsc" setPropertyData and check that the command still answers success with the same message.